Reports name files and directories the way the user gave them, raw and at any length. With -C DIR, messages about the lock file and the event directory still say "this directory" and "evt_info.txt", which never says where the run is working. An I/O failure report prints the file name unescaped. Reports should name the real place, joined with the platform's separator, escaped and shortened like other quoted text.

At the moment io_failure_report pastes f.file straight into its message, so a name holding control characters or many kilobytes goes to the error stream as it is. The lock messages in the run-lock code name "evt_info.txt", "event", "this directory" or "this working directory" (or the event directory's resolved path, unescaped), which is wrong once the run works under -C DIR. So I need one helper for names, shown_name, which escapes the way excerpt() does but cuts only past its first kLongestQuotedName (200) bytes, at a character's end. I also need one for places: given the directory the user passed and a path under it, it builds what a report should say. It joins the two with the native separator and adds none if the directory already ends in '/' or that separator. It runs the relative part through native_path. With no directory it falls back to the relative path, or "this directory" when that is empty too.

I put shown_place here next to warn and stop_with_message, because every report builder can reach it there. The lock code has to carry the directory through RunLocks and open_run_info. The answer-file name also goes through shown_name. Tests should check the joining both with and without a trailing separator, the "this directory" fallback, and that a long or control-laden file name is escaped and cut in the failure report.